Writing missing ZEP.INI keys with their defaults happens only when the main window connects. Any other caller that connects to the database reads settings with those keys still absent from the file. Connecting should always fill in the missing keys first. If the settings file cannot be written, the user should be told and the connection should go on with the defaults.

Today TfrmPrincipal::ConectaBanco calls settings_.gravaPadroesAusentes() inside its own guard_ before it calls dm_.ConectaBanco. That step lives only in the window, so TdmZEP::ConectaBanco, which takes a const Settings, never writes anything. I want the data module to own the whole "read ZEP.INI" step. So ConectaBanco takes a non-const Settings and calls gravaPadroesAusentes itself before reading diretorioBase and operadora.

A write failure must not stop the connection. I catch Error around that call alone, pass e.text() to the messenger as MessageKind::Error, and go on to conecta with the defaults. The window then drops its own call so the keys aren't written twice. The header comment and signature change to match. Callers that pass a temporary Settings, like the existing test, now need a named variable. A test should check that missing keys end up in the file after connecting. It should also check that a settings file that can't be written gives one error message while the connection still succeeds.